Applying a whitespace rule to a value costs more than it should in the most common case, where the value contains no whitespace at all. Such values should come back unchanged after a single cheap scan, because whitespace handling runs on every value being parsed or validated.

After the early branch for the replace rule, CWhitespaceUtils::Apply finds the first and last non-blank characters with find_first_not_of and find_last_not_of over " \t\n\r". It then goes on to handle what lies between them. A value with no blanks at all gets nothing from this work, yet it pays for those searches and whatever follows. I will add one std::none_of pass with IsBlank at the top of that path and return the view unchanged when it finds no blank. This needs <algorithm>. Checking only the ends would not work, because blanks inside the value still matter beyond the replace rule. I need to confirm that IsBlank covers exactly the same four characters as the literal set, or the fast path and the slow path will disagree.

Empty input now takes the fast path and returns the empty view. That matches the old result from text.substr(0, 0). Tests should cover several cases. A value without blanks must come back identical. An empty value must stay empty. An all-blank value must still reduce to empty. Leading, trailing and interior blanks of each kind (space, tab, newline, carriage return) must still be handled as before.